Every part of the utility's run-time state sits flat in one app_state: the command shell, the serial port, the device link, the configuration and the rules table. So the rules reader and its commands take the whole app_state even though they need only the rule table, the processed flag, the conf record and an output sink. This coupling makes the rules code harder to test and to reason about, and any subsystem can reach into any other's fields. Each subsystem should see only its own state, and the rules tests should exercise the rules code on that narrower state alone.

Right now rules_process, rules_read, check_rule_dupe and rules_command all take app_state&. They read and write st.rule_table, st.rules_processed and st.conf, and they print through st.out. The rule count and the implicit action are not held in the rule table. They are fields of the conf record, so the rules code writes into configuration state: reset_rules sets conf_field::rule_count to zero and the implicit action to implicit_pass, and set_implicit_rule writes the implicit action. The whole app_state is passed only because that is where those few members live.

I am splitting app_state into per-subsystem pieces: config_state for the conf record and conf_processed, rules_state for the rule table and rules_processed, and link_state for the port, reply buffer and connection fields. app_state then composes them. The rules functions take rules_state& instead. Because the rules code still has to write the count and implicit action into the conf record, rules_state needs a way to reach config's conf. The app_state constructor builds rules from out_sink and config.conf, and I take that to mean rules_state holds a reference to the conf record and to the output sink. This requires config to be declared before rules in app_state, so it is constructed first, and it is. An alternative the code suggests is to move rule_count and implicit_action out of the conf record into rules_state. That would change the conf record's layout and everything that serializes it, so I keep the conf record as the one owner and let rules reach it by reference.

The shared headers (args, keyword, text_lines, output) go from shell/ to a core/ directory, since they no longer belong to the shell alone. The rules header forward-declares rules_state instead of app_state and includes the core headers. The rules source includes rules/rules_state.h and no longer the shell state header. Callers in the shell dispatch have to pass st.rules. The conf code probably gets the same treatment with st.config, and the conf tests already call conf_process(con.st().config, ...). The dispatch site and any link code still need a look.

This test file changes mechanically. Direct reads of st().conf become st().config.conf. The rule table and rules_processed are reached through st().rules. Every call into the rules API passes con.st().rules. The include moves to core/args.h. None of the expected outputs, return codes or byte comparisons change, which is what shows the refactor keeps behaviour. For example, the 28 zero bytes of untouched records, "Rules processed 0, implicit 0", the -19 failure that keeps the partly built circle, and the 32767 line cap all stay as they are.

The point to get right is aliasing. The tests read the rule count and implicit action through st().config.conf, while the rules code writes them through rules_state. So these tests now check that the two views share one conf record and not a copy. rule_count and implicit_action after a read, after a failed read, and after refusing a directory or an unopenable file all have to match what the rules code set. The unopenable-file case matters most, because it must leave the earlier count of 1 and implicit action 100 untouched in the config view.

Error messages go through the sink the rules state was given. Tests such as "check_rule_dupe: Error: param rep is invalid" and "rules_process: Error: param rfp is invalid" confirm that this sink is the same out that the console fixture captures.